When one writer is busy over a long stretch, such as a large export, its commits stall now and then. Once the write-ahead log reaches the restart size, the writer finishes the copy and starts the log over on its own thread. That can mean waiting for a background copy already running, or copying a large backlog itself. The writer should start the log over only when little copying is left, so its commits stay smooth. The log must still stay bounded even when that moment never comes.

Right now `OnCommit` runs a `SQLITE_CHECKPOINT_RESTART` on the writer's connection as soon as `pages >= kPagesBeforeRestart`. Its own comment says it waits for any copy in progress. It also does whatever copying the passive copies in `Run` have not done yet. So the writer pays for all of it, at a moment picked only by log size. In that range no background copy is scheduled either, because the restart branch comes before the `kPagesPerCopy` branch.

I'll make the decision depend on what the copier has done. `Run` will mark `copying_` around its passive checkpoint. It will record the copied-frame count through the last out-parameter of `sqlite3_wal_checkpoint_v2` into `copiedPages_`. The writer then restarts only when no copy is running, `copied <= pages`, and the remaining gap is at most two copies' worth. Otherwise it falls through to the ordinary scheduling branch, so the copier keeps closing the gap. That fall-through is a useful side effect. An unconditional limit, `kPagesAlwaysRestart`, keeps the log from growing without end if the condition never holds. On `SQLITE_OK` I reset `copiedPages_` to 0, because the log has started over; on failure I leave it alone.

The state is read across threads without the mutex, so I make both fields atomic and include `<atomic>`. A stale value can only delay a restart. A figure left over from an older log is rejected by `copied <= pages`. A copy that starts right after the check just makes the restart wait as before. Tests should pin down four things: no restart while a copy is running, a restart once the copier is close behind, a forced restart at the hard limit, and a log size that stays bounded through a long stream of writes.